When the host scores a round on IRC, the score lines queue behind the send pacing and can take many seconds to reach the channel. During that time nothing on screen says that anything is still waiting. The host cannot tell whether the game is stuck or just slow, and may act too early. While lines wait, the console's hint line and the chat window should both say how many lines are waiting and roughly how long they will take, counting down as each one goes out. When the last line has gone, both should go back to exactly what they showed before.

Lines to the channel are already paced. There is a test that Say waits for each line to go out at the paced rate. By default the pacing allows a burst of 5 and then one line per 1000 ms. A round of twelve scores is therefore well over the burst, and most of it trickles out one line per interval. The console's Status control keeps whatever it said before. The chat window's state line only says where the host stands, for example "In #quiz on 127.0.0.1 as QuizHost.", so the wait is invisible.

I want the waiting count to live in one place and be shown by both views. The hint line gets the form "N lines waiting, about M s". The chat window state keeps its location sentence and appends that same hint followed by a full stop. Making the chat text a copy of the hint line keeps the two from drifting apart in wording. When the queue empties, the hint line must be restored to its previous caption rather than cleared. The host may have been reading something there, such as a reconnect notice. So the world or console has to remember what it replaced.

The awkward part is that clicking RScore probably does not return until the lines have gone out, since Say waits for the pacing. A test that checks the hint after the click would only ever see the final state. So the test starts a QTimer at 20 ms before the click. Because the pacing wait pumps events, the timer fires inside the click. Each time it fires, it samples the Status caption. It records each distinct caption that matches the waiting pattern, together with the chat text from the same moment. When it has two samples, it saves screenshots of both windows for documentation.

I deliberately leave the exact numbers out of the test. The first five lines may leave before any sample is taken, so the starting count is not known. The seconds estimate depends on the interval and on rounding. What I do pin down is that at least two distinct waiting hints appear. The second count must be exactly one less than the first, which shows the count goes down a line at a time rather than jumping or standing still. Every paired chat text must start with the location sentence and end with a space, the hint and a full stop.

After the round, the test waits for Alice, a real client joined to #quiz on a local ngircd, to see "Player12 scored 1". That is the last line. It then pumps until the chat text no longer mentions "waiting". At that point the Status caption must equal the caption captured before scoring, and the QLabel the console window renders for Status must show the same text. That proves the widget is updated, not only the model. Finally, the chat state must be back to the bare location sentence. The test fails outright if ngircd is missing, matching how the other IRC tests here treat that.

For this file, that means including QRegularExpression and QTimer, plus the console door support header for the control lookups. Elsewhere I add a matching world-level test that the hint line counts down and restores itself without the chat window. The console and chat window still need a look to confirm they refresh when the queue length changes, not only when connection state does.